Several collection screens look wrong on desktop. The empty Bookshelf, offline Bookshelf and Favourites panels draw their card picture whole and centred, but their text and button are placed against the panel rather than the card. In a wide or tall room they land beside the card or get cut off. The Favourites grid and its empty panel should span the page with no side margins, and the grid should keep its own padding. The filter row under the collection header should use the home row's font. A reading-list entry that names several books should show every one of them.

Today the favourites empty panel paints its pixmap in paintEvent. The pixmap is scaled with Qt::KeepAspectRatio into an area the panel's full width wide and its height minus 0.15 × the window height tall, then centred. The text column is placed independently at 0.1 × window width from the left and 0.17 × window height from the top of the panel. When the room's shape differs from the picture's, the drawn card is narrower or shorter than the panel. The column's offsets then point outside the card, and its fixed-line text can run past the card's edge or be clipped. The bookshelf empty panels probably lay out their title, message and download button the same way, so they need checking too.

The cure is to take the column's offsets on the card actually drawn, shrunk along with it, not on the panel. I want a picture child that fits itself, keeps its proportions and can report the rectangle it really draws. It should also map a point given in unscaled panel terms onto a room inside that rectangle. Stretching the picture to fill the panel would make the offsets valid again, but it would distort the artwork. Pinning the panel to a fixed size would fight the page layout. For the tests, each panel needs a way to expose its card rectangle, its labels and its button, if it has one.

The test for this is table-driven. It covers wide (1200×500) rooms for the bookshelf, offline bookshelf and favourites panels, and tall (700×700) rooms for the bookshelf and favourites panels. It first waits until the card is smaller than the room in at least one dimension, so the case where the old code failed is really being exercised. For each label it measures the text's bounding rect with the label's own font metrics. It checks that this fits inside the label, so nothing is cut, and that it sits inside the card once mapped to the panel. The button, when present, must lie fully inside the card as well. The offline bookshelf has no download button, so the button check has to be optional.

The collection header's filter row should match the home tab. The test waits for the third button of the row, then compares each button's font family and pixel size with Murecho at 0.015 × window height. I compare pixel size rather than the whole QFont, since other attributes may legitimately differ.

For the favourites page, the grid and the empty panel should start at x 0 and be as wide as the screen. The page probably adds margins of its own today, and those should go. The grid's padding of 14 stays. The first cell should sit at x 14, and the gap after the third cell to the viewport's right edge should be 14, with a tolerance of one pixel. The tolerance is there because cells are laid out in whole pixels and the width may not divide evenly.

Finally, an annotation entry can carry several item ids, and each one needs its own cell, in order. An entry with no books keeps an empty cell. With entries {101, 105}, {} and {102}, the grid should show 101, 105 and 102 across four cells, with the third cell null. Tapping cell 1 should open book 105. This holds for both the desktop list screen and the compact one, so the test accepts either page type when reading the opened book's id.